When a button or menu entry is disabled, the user gets no hint about why it is off. The common case is an action that needs a module to be read or connected first. Each disabled control should explain itself. While it is disabled, its tooltip should end with the reason, and the status line should show the reason when the pointer is over it. Without this the interface looks broken.

The Gadgets interface gives each control a tooltip with a title and text, but a control has no way to carry a reason for being disabled. Every implementation of the interface has to grow a setter and a getter for that reason. The test double here, MemoryGadgets, keeps one record per control in controls_. I am adding a disabledReason string to that record. The setter writes it, and the getter reads it through controls_.value(), so asking about an unknown gadget returns an empty string and does not insert a record. HeadlessGadgets gets stubs that do nothing. The Qt implementation does the visible part: it appends the reason to the tooltip and sends it as the status tip while the control is disabled.

I am storing the reason apart from the tooltip instead of folding it into the tooltip text. That way, enabling the control again drops the reason, and the plain tooltip is still there. An empty string means there is no reason. Menu items get the same idea through setItemReason and itemReason. Tests should check several things. The shown tooltip while disabled should be "tooltip\nreason". The status line should show the reason on Enter and be cleared on Leave. Once the control is enabled, the tooltip should be plain again and nothing should appear in the status line. Finally, every visible disabled menu entry, and every disabled main-window button in sight whose command is not taken away, in every mode and state, should report a reason that is not empty.